The settings window behaves differently from the other windows. Its read-only boxes (the two at the top, one showing the program folder, and the two upgrade boxes at the bottom) cannot take focus at all, so the user cannot click into them to select text. Its scroll bars cannot be set from the keyboard either. The window should follow the same rules as the rest of the program. Read-only text should be selectable by clicking but skipped by Tab. Each scroll bar should take focus and move by its own step, with Right and Up raising the value.

The settings window builds its controls with two private helpers. `fixedText` makes a read-only QLineEdit 21 pixels high, sets `Qt::NoFocus` and fills in an optional text. `bar` makes a horizontal QScrollBar 17 pixels high, sets its range, sets both single and page step to the step passed in, and sets the value. The project already has shared helpers for the same jobs. `readOnly` builds on `edit` and marks the box read-only. `scrollBar` makes a 16-pixel bar that always moves by one. Because the settings window keeps its own copies, it behaves differently from the rest of the program. A box with `NoFocus` cannot be clicked into, so its text cannot be selected, even though the shared comment promises text "the user can select". The settings bars never set a focus policy, so they probably stay out of keyboard reach, since QScrollBar normally takes no focus.

Patching the two local helpers would leave two sets of rules to drift apart again. I would rather extend the shared helpers so the settings window can use them.

`readOnly` gets an optional text argument, passed on to `edit`, and gets `Qt::ClickFocus`: a click selects, and Tab skips the box. I'll put that rule in the comment.

`scrollBar` gets a `step` argument (default 1) and a `height` argument (default 16), so existing callers keep their behaviour. It also gets `Qt::StrongFocus` so the arrow keys reach it. I'll call `setInvertedControls(false)` explicitly, because a scroll bar probably inverts its keys by default, and the wanted behaviour is Right and Up raising the value, as on a slider.

With those in place, the local `fixedText` goes away. Its calls for Edit2, Edit3, Upgrade1 and Upgrade2 switch to `readOnly` with the same positions, widths and texts. `bar` stays as a thin wrapper that passes its step and a new `BarHeight` of 17, so the settings bars keep their size. One difference needs a check: the read-only boxes were 21 high. Their height now comes from `edit`, so I have to confirm it gives the same height or the bottom row may shift. Upgrade2 still gets its pointing-hand cursor afterwards.

The shared changes also reach every other window that already uses `readOnly` or `scrollBar`. Their read-only boxes become click-focusable and their bars become keyboard-operable. That is the intended uniform rule, but tests that count focus stops or send keys to those windows may need another look.

Tests should pin down the following:
- Each settings read-only box has `Qt::ClickFocus` and is not reached by Tab.
- Edit3 starts with its folder text and Upgrade1 with "Upgrade:".
- Each settings bar has strong focus and moves by its own step when Right or Up is pressed.
- The bars keep their height of 17.
- A bar built with the defaults still moves by one.

The test helpers are also being tidied in this change: the sample client record that several fixtures wrote by hand moves into one shared support header, so new window tests can register it in a single call.